The page fetch code keeps its own global bookkeeping of detached worker threads: a mutex, a condition variable and a counter, plus start and end helpers. Other detached threads in the program need the same counting so that shutdown and tests can wait for them. Copying this block each time is error-prone. I want one shared, reusable way to count self-freeing threads of a kind, report how many run, and wait with a timeout until none does. The page source should behave exactly as it does now.

Today the file has an anonymous-namespace mutex GWorkersLock, a condition variable GWorkerEnded and an int GWorkers. WorkerStarted increments the count under the lock. WorkerEnded decrements it and notifies all waiters. TWorkerPageSource::Fetch calls WorkerStarted before it builds the lambda. The lambda calls WorkerEnded at its end, after dropping onPage. If spawning the thread throws, the catch path calls WorkerEnded too. Running reads the count under the lock, and WaitForWorkers waits on the condition with a timeout until the count is zero. None of this is specific to page fetching. It is the generic shape of "count detached threads of one kind".

The workers module already has TWorkerGroup. It looks like a group that owns its threads and has its own idle notification, so it is the wrong fit for detached threads that free themselves. I will add a small class next to it, TThreadCount. It has Started, Ended, a const Running (so the mutex is mutable) and WaitIdle(timeout). Each does exactly what the old free functions did. In this file, GWorkers becomes one TThreadCount instance, and each call site switches to its methods. Every start must still be paired with an end, including the spawn-failure path, and the end must come after onPage is released. The comment keeps saying why the count exists.

Edge cases stay as they are. WaitIdle returns true at once when nothing runs. It returns false when the timeout ends with threads still running. notify_all is still called under the lock. The static instance needs no explicit initialisation. A test should start several fake threads on one counter and check Running. It should check that WaitIdle times out while any thread is left and returns true once the last one calls Ended. The existing page-source tests should probably pass unchanged.